The Sun and Units fields in the side panel accept any finite number. Typing an altitude of 120 or a negative sun size is not refused at the panel, but a settings file with the same value is refused with a range message. The panel also keeps its own copy of each caption ("Azimuth", "Sun size", "Pixel across" and so on), so it can drift from the names used elsewhere. The panel should hold each field to the same range as the rest of the program. When a value is out of range, the message should name the field and say what range is allowed.

Today `SunFields::read` parses each of the seven line edits. Any field that does not parse becomes a quiet NaN, and the result is a `SunControls` built on `kept_`. `textsRefused` walks its own hand-written list of caption/edit pairs and refuses only text that is not a finite number. The label captions come from string literals in the `Field` table, passed through `tr`. So the panel has its own captions and no range check at all. The settings reader checks ranges against `sun_range` constants, and it is moving to the control schema.

The schema already has a row per control, with captions per part, so the panel should take its captions and its limits from there rather than repeat them. I give `Field` a `ControlId` and part index instead of a caption string. The label text comes from `controlRow(id).captions[part]`. The object names ("Azimuth", "LabelAzimuth", "GroundX" …) and the tooltips stay as they are, so anything that finds widgets by name keeps working. One thing to note: the captions no longer go through `tr`. They come out of the schema as Latin-1. That matches how the other front ends name them, but translation of those labels is lost unless the schema handles it.

For reading, I list once, in a private `fields()`, each edit with its control and part. Then `read` walks that list. It parses, and it refuses non-finite text with the same "must be a finite number" wording as before. It then asks `partAccepts` whether the value is in range, and if not it builds the message from `partRangeWords`. Each accepted value goes into a `Controls` whose `sun` starts from `kept_`, through `controlValue`/`setControlValue`. That keeps lambert and the sky-ray counts, which have no field here. `read` now returns either `SunControls` or `Error`, and `textsRefused` becomes a thin wrapper over it. The check and the message then live in one place.

Some callers still want values even when a field is bad, for example while the user is mid-edit. For them I add `current`. It returns `read`'s result when that succeeds. Otherwise it goes field by field and takes each value that parses as finite, while the others keep the value last shown. This differs from the old NaN behaviour: a half-typed field no longer puts NaN into the controls. Out-of-range but finite values are accepted in `current`, which is deliberate, since it is a best-effort view, not a validation. Every caller of the old `read` needs a look, to decide whether it wants the variant or `current`.

Adding a member function named `fields` means the local arrays called `fields` in the constructor, `setUnits` and `show` would shadow it. I rename them to `edits`, `units` and `shown`. Inside `current` the local `read` shadows the member, so I call `this->read`. The `kSunTip` constant goes inline, and `<limits>` is no longer needed.

Tests should pin down several things. The label captions should still read as before (Azimuth, Altitude, Sun size, Sky, Pixel across, Pixel down, Height level), which checks the schema captions match. An out-of-range altitude should be refused with a message that names "Altitude", states the range and quotes the typed text. Non-numeric text should still give the finite-number message. `current` with one bad field should keep the shown value for that field and take the rest, and the kept non-field controls such as lambert should survive a read.